Several test binaries each set up their own throwaway data folder by hand so that configuration and updater files never touch the user's real data directory. The copies differ only in folder prefix. Tests should share one way of doing this so the isolation behaves the same everywhere and is easy to keep right.

Right now this test file isolates itself with a static initializer lambda. It builds a "/tmp/eq_frontend_test_XXXXXX" template, calls mkdtemp, and if that succeeds sets XDG_DATA_HOME to the new folder. The UI test environment's SetUp repeats the same logic with its own prefix. If mkdtemp fails, both quietly carry on with whatever XDG_DATA_HOME was already set, which may be the user's real folder. Keeping two copies in sync is the real cost, so I'd rather move this into a helper under support/common and call it from both places than keep copying the lambda.

The static kAppDataIsolated bool stays, and it now runs the helper through a comma expression, so isolation still happens at static-init time, before any config is read. The helper's failure handling and folder naming still need a look. It would be good if it no longer silently fell through when the temp folder can't be created. A test should pin down that XDG_DATA_HOME points somewhere fresh and away from the user's folder after the call.